The event journal does not show which controller an entry came from. With several controllers, entries from different ones cannot be told apart. The journal should show the source controller for each entry and give a readable label to the new "link restored" event kind.

Right now JournalModel::headers() returns five columns: received time, record kind, list, event name and event time. texts() builds the matching five strings for a JournalRecord. Nothing identifies the controller, so with more than one device the journal mixes their entries together. Also, kindText() has no label for link-restored records, so it probably falls through to returning the raw kind string, which is only meant for kinds written by a later version. I'll put a "Контроллер" column second, right after the received time, and fill it straight from record.controller. That field still needs to exist on JournalRecord and be filled and stored wherever records are created and loaded. I'll also add a LinkRestored case that maps to "Связь восстановлена".

headers() and texts() must stay the same length and in the same order. headerData and the column count probably rely on that, and any code that uses fixed column numbers, such as sorting, saved column widths or export, needs checking because every later column moves by one. Older records with no controller set should show an empty cell, not fail. Tests should check that headers() and texts() have equal length, that the controller appears at index 1, that LinkRestored gets its Russian label, and that an unknown kind still comes back unchanged.